When the main window is busy, it disables the editor and then enables it again. Once the editor is re-enabled, the document's chosen text and background colours are replaced by the widget's own defaults on the default style and style 0. The document's display colours should stay as chosen through any disable/enable cycle.

ScintillaBuffer::ApplyStyles sends SCI_STYLESETFORE and SCI_STYLESETBACK for STYLE_DEFAULT, and probably for the other styles, straight to Scintilla using styles.textColour and styles.background. QsciScintilla keeps its own text colour and paper colour separately. When the widget is enabled again, it writes those colours back onto style 0 and the default style, which wipes out what we set. The main window disables the view while busy, so this happens in normal use.

I could re-apply the styles after every enable. A simpler fix is to give QsciScintilla the same colours, so that when it restores, it restores ours. Inside ApplyStyles, whenever view_ exists, I'll call setColor and setPaper with QColors built from RedOf/GreenOf/BlueOf of the two colours, and keep the direct sends as they are. If there is no view_ yet, it is skipped. A test should apply styles, disable and re-enable the view, and check that the foreground and background of STYLE_DEFAULT and style 0 still match DisplayStyles.